A steady song whose tempo windows wobble a few percent around its real tempo comes out as a multi-section tempo map. An example is a swung groove at 130 that reads 134, then 129, then 125. The analyzer should see that the music holds one tempo and report a single section at that tempo, or at its half, instead of the spurious steps.

In assembleMeasurement, a map of more than one section is collapsed only when tempoChangesHeard fails against settled.tempo. That is the tempo as read, which is taken from the first section. When the windows wobble, that tempo can sit several percent off the song's real tempo. A steady grid at 134 drifts off 130 bpm beats within a few bars, so every section of the map sounds heard against it and the steps survive. The check should also be made against the tempo the map would give way to, which is steadySection refined on the song's beats. If the map isn't heard over that as well, it should collapse too. Beats that breathe have no single steady tempo, so I skip the second check when breathes is true. Because steadySection is now needed before the branch, I compute it once when the map is going to be weighed and reuse it for the drift check and the fallback section.

The test builds pulse features at 130 bpm. It uses candidates at 134.1 and 67.05 and a three-section tracking map reading 134.1, 129.4 and 124.8. It asserts that one section results and that the bpm lands within 0.05 of 130, or of 65 if the half level is chosen.